Today `--trace -` is rejected as a missing path, so there is no way to send the frame trace to the terminal. Passing `-` should mean standard output, and the help text should say so. That lets the trace be watched live or piped without a temporary file.

In ParseOptions, the lambda that reads a value for an option takes an inline value after "=", or else the next argument. It returns nullopt when there is no next argument, when the next argument is empty, or when it starts with "-". That last check exists so "--port --trace x" is read as a forgotten path rather than a device called "--trace". A lone "-" also starts with "-", so it gets caught too, and `--trace -` is refused. I keep the dash guard and except only the exact string "-". I don't want to drop the guard, because its comment gives a real case it protects against.

The same lambda probably serves --port as well, so `--port -` would now be accepted. Whoever opens the port or the trace file still has to treat "-" as stdout. That needs a look in the tracing code, since opening a file literally named "-" would be wrong. I'll extend the help line for --trace. Tests should check that `--trace -` gives "-", that `--trace --foo` still fails, and that `--trace=-` still goes through the inline path.